The result modes cannot yet reach settings that the drawing engine supports. Deformed and mode shapes cannot be drawn at rest or with exact beam curves. Displacement contours cannot be shown on the deformed shape. Time histories have no time-step or quantity choice, and plate stresses have no surface, arrow-scale or number-position choice. There is also no way to place a cutting line, given as `--cut X1,Y1,X2,Y2`, for modes 2 and 11. Mode 11 should be named "principal-stress". Time-history and settlement modes accept or reject projects based on static displacements rather than their own data.

The mode table gives each mode a default option string and a probe that checks whether the project has the results. Several of these lag behind the engine. Deformed-shape offers only legend, numbers, undeformed and scale. Displacement-contour and slab-deflection have no deformed switch or scale. Mode-shape has only legend, numbers and scale. Time-history offers only legend and numbers. The option key table knows no exact, step, quantity, surface, vector-scale or number-position. Because of this, a user who passes `--option step=5` is refused as an unknown key, even though the engine could use it.

The probes are the more serious problem. Both time-history and settlement use HasDisp, which asks about static displacements. A project with a time history but no static case is therefore reported as having no results. A static project with no settlement data passes the settlement check. So I give each mode its own probe. HasDispHistory asks CPostCtrl::GetDispHistory for any node. That call only makes sense once the time-history case is selected, so Resolve must call post.SelectThlc with the load key before the probe runs. HasSettlement connects CClassLdgp and requires at least one load group of type LDGP_SETTLEMENT plus at least one CClassPCDSink record. The results label changes to match, "time histories" for mode 63, so the failure message names what is actually missing.

For the new keys I add two value kinds rather than stretching the old ones. The surface key takes four choices, so it gets kChoice4 instead of a free number. The step key is a count from 0, and kKey rejects 0 because it requires n > 0. So kCount accepts 0 up to 0x7FFFFFFF and refuses a leading minus. I renumber nothing, and mode 11 stays mode 11. Only its name becomes "principal-stress", which now also declares surface, vector-scale and number-position.

I also rewrite the help text of the deformed key. It now covers displacements as well, and 0 draws deformed and mode shapes at rest.

Cutting lines get a separate repeatable `--cut` option instead of an `--option` key, because a plain key=value cannot repeat. Read first runs Parse, then ParseCuts. ParseCuts refuses a cut with no mode, and a mode other than 2 or 11, with usage exits and clear messages. ReadCut requires four strtod numbers separated by commas, with spaces allowed after each number. Each value must pass fabs(v) <= pvxdb::kMaxCoord, so NaN and infinity fail as well as out-of-range values. Nothing but spaces may follow the fourth number, and the two points must differ. An accepted cut is stored as a "cut" setting. I still need to check where the drawing side turns that setting into a CClassCtln line through TR_Add, and how it reports a refusal. That table has its own, stricter checks, such as the 1e-9 m spacing of the two points.

Elsewhere, the help text gains the `--cut` usage lines. The geometry control passes per-element engine displacements for super-element faces, so deformed plates follow the shape.

Tests should pin down the following. ValueFits accepts step=0 and rejects step=-1. Surface accepts 3 and rejects 4. `--cut` without `--mode`, or with mode 1, exits with a usage error. ReadCut rejects "1,2,1,2", "1,2,3", "1,2,3,4x" and "nan,0,1,1", and accepts "0, 0, 5, 5". The time-history probe passes on a project that has histories. The settlement probe fails when no settlement load group exists.